With a dark desktop theme, the date picker's month grid becomes unreadable. The days are always drawn on a white background in the theme's window-text colour, and in a dark theme that colour is light, so the numbers all but vanish. Under a light theme the grid should keep looking as designed: white cells, window-text coloured days and grey days from the neighbouring months. Under a dark theme the days should be shown in colours that clearly stand out from their background, with the tests covering both themes.

Right now MonthCalendar::useProgramColours always sets Base to white and copies WindowText into Text for the active and inactive groups. paintCell draws its ring with the WindowText pen. Under a light theme that gives dark text on white, as intended. Under a dark theme WindowText is light, so the designed look puts light numbers on white, and the cell model's foreground colour ends up with almost no contrast against its background. The test only checks the light case. It hard-codes a white background and compares foregrounds against WindowText, so it never catches this.

I want to keep the designed look wherever it works and fall back to the theme's own Base and Text only where it doesn't. So I'll make the override conditional. If the theme's WindowText stands out against white, apply white and the copied Text as before. Otherwise leave the theme's palette alone. HighlightedText stays white either way. The contrast judgement goes into a small shared helper, standsOut, in its own header, so the widget and the test use the same rule and don't each grow their own threshold. paintCell has to switch to the Text colour, because Text is the colour that is correct in both branches. WindowText would be the wrong colour in the dark case. Neighbouring-month days keep the disabled grey. I won't promise any contrast for them.

The test becomes data-driven, with a light row and a dark row. The dark row sets a dark palette on the application, and cleanup resets it with QApplication::setPalette(QPalette()) so later tests get the theme again. For each cell the test should check three things. The background is white exactly when the theme is light. Every non-neighbour foreground stands out against its background. The foreground equals WindowText in the light theme, or Text in the dark one, exactly for the days that are not neighbours.